The train protection tracks warnings and stop releases without knowing which signal they belong to. An acknowledged warning is forgotten at the next signal the train passes, even when it came from a later signal. After a reset at a stop signal, that signal's beacon can stop the train again. Warnings, acknowledgements and stop releases should each belong to the signal that caused them.

Today the state keeps one flag, AtsAcknowledged, which the signal loop clears at whatever signal frame comes by. The same loop also drops a kWarningLimit at any signal. So a warning from a long-distance beacon whose signal lies past an intermediate signal is thrown away, or rings again, at that intermediate signal. In AtsReset, a stop limit of 0 goes back to kNoLimit, but nearBeacon sets it to 0 again while the train is still within reach of the same beacon. I'll replace the flag with signal indices. warningSignal and acknowledgedSignal lapse only at their own signal. In the alarm check, a warning counts as acknowledged when acknowledgedSignal equals warningSignal.

For stops, I record stopSignal in nearBeacon. On reset, releasedSignal takes its value, and nearBeacon skips that index. update_signal_limit clears releasedSignal once the frame leaves that beacon's reach. resetProtection sets all four to -1. The test should pin a warning that stays in force and acknowledged past an intermediate signal and lapses at its own signal.